In the pre-level shop, the shop's own buttons (give an owned upgrade back, cancel the slot selection, start the level) are not checked through real mouse clicks. Each of these clicks rebuilds the shop's controls, including the button being clicked. Clicking them must behave correctly and must not crash. Giving an upgrade back should refund its cost and remove it. Cancel should clear the selected slot. The start button should close the shop and bring the level back. These buttons are the player's main way through the shop, so they need to work reliably.

The shop tests in this fixture drive the shop through helpers: SetCurrentLevelIndex, EnterCurrentLevel, SetShopSelectedSlot and SlotClicked. The existing second-level test checks the quit path through the overlay. Nothing pushes a real click onto the shop's own controls. So whatever happens when a button handler tears down and rebuilds the controls under it goes untested. I want that path exercised the way a player would hit it.

The risky part is that a click on the return or cancel button changes the shop's state and rebuilds the per-slot controls. The clicked button is probably one of the windows that gets destroyed while its own click is still being dispatched. The dispatch needs to survive that, probably by deferring the rebuild or by not touching the button after its handler runs. I still need to check where the shop rebuilds and how the click reaches the handler. The test should prove the click path holds up end to end.

I could call the shop's handlers directly, but that would skip exactly the input dispatch I am worried about. Instead I add a small fixture helper, ClickMiddle. It takes a CJWindow, reads its GetScreenRect, pushes a click at the centre with PushClick, and then runs three Pass(17) frames so the press, release and any deferred work all get processed. To reach the buttons, the shop has to expose its return, cancel and default buttons. That means an accessor for each, which is probably new work on the shop window. The test needs the ui/CJButton.h header for those types.

The fixture also needs an overlay file for the shop. In SetUp I write Data/Resources/Frame Overlay Options/Shopping Overlay.FOO. It has three CFrameOverlayButton items, Quit, Return and Close, each 160 by 40 at y 700, with x at 800, 100 and 400. This gives the shop screen its overlay buttons at known places, and they do not overlap each other. I should confirm they also don't sit over the shop's own buttons, since a centred click could otherwise land on the wrong control.

For the scenario, level index 1 goes through the shop. I look up the "Garage A" slot and assert that the current game state already owns an upgrade there. I record m_SpendableMoneyK, select the slot and call SlotClicked, then assert that the return and default buttons exist. Clicking return should raise the money by that upgrade's m_UpgradeCost. It should also make HasReceivedUpgrade false, and the return button should disappear, because nothing is left to give back. I then reselect the slot and click cancel. GetShopSelectedSlot should go back to 0. Last, the default button must still be valid after those rebuilds. Clicking it should close the shop, so GetShopWindow returns null, and the Lot layer should have sprites again.

The edge cases I care about follow from that sequence. The return button vanishing is itself a check that the rebuild happened. The cancel step confirms that a second rebuild also survives a click. Clicking the default button after two rebuilds guards against a stale pointer that the shop keeps to its own start button. The money check uses EXPECT_FLOAT_EQ so the refund has to match to within four ULPs.